Migrating a database to a new path is not careful enough about the target today. It only refuses when the target is the source or already has a main file or a log. It does not notice stray companion, temporary, lock or manifest files at the target name, and it does not notice a target that reuses one of the source's own file names. It also accepts an empty path or one containing a NUL byte. Worse, a failed migration cleans up by deleting files at the target. If another process opened the target meanwhile, that can destroy its data or its lock.

Migration should refuse all of these cases before writing anything, and it should never delete files it did not create. It should also never delete a target that another open has taken.

Right now `check_migration_target` refuses only two things: a target that names the source itself, and a target whose main file or `.wal` already exists. After an error, `migrate_to` removes the files it created. It does so without holding anything that shows those files are still its own. Take the case where another read-write open of the same path slips in between the existence check and the migration's own open. That open can create the lock file and write acknowledged records into the log. The migration's clean-up can then remove that writer's `.wal` and `.lock`. Stray files are a second gap. A leftover `.vec`, `.flush_ok`, `.tmp`, `.vec.tmp`, `.lock`, `.text.meta.tmp` or `.manifest.json` does not count as "holding data" today. The migration would overwrite or later delete such files, even though nobody knows whose they are.

The fix is to make the migration own the target's lock file before anything else happens. A new `acquire_new_lock_file` opens `<path>.lock` with `CreateExclusive` and locks it exclusively without waiting. EEXIST means someone else made the file first. DatabaseLocked means someone took the lock on our fresh file first, and in that case the file stays because it is now theirs. The database is then opened through `open_excluded` with no locks of its own, since the migration already holds the lock file for the target's whole life. Any clean-up happens while that lock is still held, so no other writer can be relying on the files being removed. I considered simply re-checking existence right before writing, but that only narrows the window rather than closing it. Exclusive creation plus the advisory lock is the only step that proves ownership.

Widening `check_migration_target` comes next. It should reject an empty path and a path with a NUL byte, with the Chinese and English messages the rest of the path validation uses. It should reject a target for which any file name of the target exists: main, companions, log, lock or temporaries. It should also reject a target whose name equals one of the source's file names, such as `src.idb.tmp` or `src.idb.vec`, even if that file does not exist yet. That comparison has to normalize paths so that `data/./src.idb.vec` is caught. Because the check can also fail with Io, the Python binding must stop mapping every refusal to ValueError. InvalidInput maps to ValueError and anything else to RuntimeError. The header comment for the lock module should say that only a failed migration removes a lock file, and only the one it created.

`FaultFs::open` needs two small fixes for this. It must not look up the existing id before returning EEXIST on `CreateExclusive`. And a `CreateExclusive` handle must be readable like the other create modes, because locking goes through that handle.

For tests, the refusal table grows with each stray suffix, the source-name collisions, the empty path and the NUL path. The test checks that the directory listing is unchanged afterwards and that `t4.db.vec.tmp` still holds "stray". The fault-injection sweep needs a new branch. When the injected failure surfaces as DatabaseLocked, only `dst.idb.lock` remains and the test removes it by hand.

Finally, I'll add a wrapper file system that runs a step just before or just after the target's lock file is created exclusively. That step opens the target as a full-sync writer and inserts a record. In the "before" case the migration should fail with InvalidInput, presumably from its re-check; in the "after" case it should fail with DatabaseLocked. Either way the lock file and log must survive. Reopening after dropping the writer without a flush must still return the acknowledged payload from the log.